The test-support header is heavier than it needs to be. CountingPump exposes its runaway-game ceiling as a public member that tests probably never tune. The two unwinding exceptions, ProgramEnded and Stop, are declared far apart. Several comments are long-winded. The header should be smaller and easier to read, and the tests should behave the same.

Today CountingPump carries a public `limit` of ten million, and pump() compares `calls` against it and builds its error message from it. I still need to check whether any test assigns `limit`. If none does, the member is just surface. I will drop it and put the same ten-million bound, with its comment about a game that never stops pumping, directly in pump(). The message then states the figure in words, and the behaviour stays the same. Keeping the member "for flexibility" is not worth the extra state while nothing uses it.

ProgramEnded and Stop both exist only to unwind the game's call chain. ProgramEnded is thrown by the recording end service, and Stop is thrown by a test from a pump call. Stop currently sits after the RecordingControl block with its own comment. I will declare it beside ProgramEnded under one comment that names both throwers. The AnyControl comment also gets condensed. No test needs to change for this. The existing runs should pass unchanged, and the runaway-pump guard should still fire past ten million calls.